The test sources no longer match the project's formatter. In the MenuList fixture setup, the RegCreateKeyExW call is wrapped differently from what the formatter produces, so a format check flags it and adds noise to reviews. The wrapping should match the formatter's output, with behaviour unchanged.

The MenuList fixture's setup clears the colour scheme. It then opens or creates the QVX key under HKEY_CURRENT_USER inside an ASSERT_EQ against ERROR_SUCCESS, so that it can set FirstUse and keep the welcome box away. That call currently puts `&key` at the end of the first line and `nullptr` alone on the continuation. The formatter, probably clang-format with the project's column limit, would break it before `&key` instead. Other test files have the same kind of drift, for example the rewrapped EXPECT_LE message chain in the combo-width helper.

I will change only the whitespace and line breaks. The arguments, their order, the assertion and the following RegSetValueExW stay exactly as they are, so the fixture behaves the same. I am not rewriting the call or adding a helper, because that would turn a formatting fix into a behaviour change. No new test is needed. What matters is that the formatter reports no changes for this file and that the MenuList tests still build and pass.